A class whose only graded work is extra credit, with points earned but zero points possible, shows up as an "I" (incomplete). It should not count toward a student's GPA. Right now it can drag the GPA down, or count as a class where it shouldn't.

GetGPA sums each graded class's grade points times its credits and divides by the number of graded classes, judging by the existing tests. The helper Graded builds a class from earned/possible pairs, with an optional credit value. A class like {5, 0} has no possible points, so its percentage is undefined, and the letter grade reported for it is "I". My guess is that GetGPA currently either turns that into a grade point of 0 while still counting the class in the denominator, or divides by zero. Either way, an A beside an I would come out below 4.0.

The fix I want is for GetGPA to skip any class whose grade is incomplete, the same way it probably already skips ungraded classes. It should not give that class some placeholder point value. The test should pin two cases down. First, an A (45 of 50) next to an I must give exactly 4.0. Second, a student whose only class is an I, even one carrying 3.0 credits, must give 0.0 and not NaN. That second case needs the empty-denominator path to return 0.